The certificate edit dialog hard-codes its user-facing Chinese text in the source. This covers the window caption for new and changed certificates, the OK button's label, and the two refusals shown when nothing was entered or changed. Because this text lives in code, it cannot be translated or adjusted without rebuilding. It should come from the resource string table, like the other dialogs' texts.

Today CEditCertificateDlg::Reset calls SetWindowText with a literal chosen by m_bNewMode, either "新建证件" or "修改证件". It labels IDOK the same way, with "添加" or "确认修改". Two const char* constants hold the refusal messages for the OK button. I'll turn those constants into string-table IDs: 189 and 190 for the refusals, plus 193, 195, 196 and 197 for the texts. A small Text(nID) helper in the anonymous namespace loads a CString, so the call sites stay one-liners. Other dialogs in the project already use LoadString. I'm not keeping a cached static as the birthday format does, because these texts are read rarely and should follow the current resources.

kNothingEntered and kNothingChanged change type from pointers to UINT, so wherever the OK handler passes them to a message box needs a look. They must go through Text() or an ID-taking overload, or they won't compile. The resource file must define those IDs with the current texts. A test should check that the caption and OK label match the mode after Reset, with and without a window.